The frame loop behind "Go" and batch rendering takes its inputs from program-wide editor state: the frame range, the mode, the output format and the matrices. Because of this, the batch tool has to set up the whole editor just to render, and the loop is hard to test on its own. The loop should take everything a run needs as explicit inputs. It should also allow several frames to be rendered at once when nothing is drawn to the screen.

At present, RunMorph() takes no arguments. It reads Start_Frame, End_Frame, the mode and OutFormat from globals, and shows progress through a view. The header also exposes FrameWeight, FrameName, GoMorph and two failure texts. The batch front end calls EditorDefaults() only to fill those globals. Its BatchView reads End_Frame and Start_Frame directly to size the progress bar. Everything depends on editor state, so the loop cannot run against plain data.

I'll have RunMorph take the matrices, a small RunSettings (frame settings, MorphMode, OutputFormat, the home directory to return to with empty meaning stay, and a worker count), both Pictures and the RunView. The header will then include the core matrix and picture headers. The editor side builds these inputs with GatherMatrices/GatherFrames and SlotPicture, and GoMorph moves into its own editor file with a ScreenView. Batch builds a MatrixSet from StartingMatrixSet() instead of calling EditorDefaults(). Its view gets the FrameSettings passed in. The view interface changes from a generic status call to frame_started, converting and finished, and failure now takes a std::string. The failure texts, FrameName and FrameWeight leave this header; where they end up still needs a look.

More than one worker is only valid for a view that draws no dots and reads no keys. Those frames finish out of order but must be reported to the view in order. Tests should check that a multi-worker run produces the same files and the same frame_started order as a single-worker run. They should also cover a start frame equal to the end frame, and confirm that an empty home leaves the directory unchanged.